Copying a file's existing contents into a replacement copies through a user-space buffer one chunk at a time. This happens when stepping around readers and when an append transaction begins. For large files that is slow and wasteful. The copy should let the kernel move the bytes where it can, and the result must stay byte-exact.

Right now stepAroundReaders measures byteSize, opens a ReplacementFile and loops over the file in copyChunk pieces of 1 MiB. Each piece goes through readAt into a QByteArray and then to copy.write. AppendTransaction::begin does much the same through forEachBytes, record by record. I want one primitive on PathBoundFile that appends the first `length` bytes of its descriptor to a ReplacementFile, and it should delegate to ReplacementFile::copyFrom(m_fd, length). copyFrom can use a kernel copy within one file system and fall back to passing the bytes through the program across file systems. With that in place the loop and the copyChunk constant in this file go away. A negative length still fails with errno before anything is copied.

In begin I copy the whole records in one go. Then I read the partial tail with readAt and complete it only when count says it is a record. A test should copy a multi-megabyte prefix after some bytes already written, once on the same file system and once from /dev/shm, and check the result exactly.